The dashboard load test's `main` returns early when something goes wrong: streams fail to open in time, the push fails, not every stream gets the message, or the restarted dashboard does not come up. On each of these paths it leaves the clients open. Their handlers use the fleet object that counts opens and messages. Any failed run should shut every client down before `main` returns, so that a failure ends cleanly and is not followed by handlers running against state that is being torn down.

Today `main` opens every client, moves it into `clients`, and then waits on `fleet` for opens and later for messages. Four checks end the program with a bare `return 1`: the connect wait runs out, `push` returns a negative count, `allGot` is false, or the restarted `DashboardProcess` is not `ready()`. On all of them the clients are still open. Their handlers touch `fleet`, which is probably a local declared before `clients`. If so, it is destroyed after them, but the clients' own threads may still be calling into it as `main` unwinds. The successful path presumably closes them somewhere later, and that needs a look so the two paths match.

I want one small local lambda, capturing `clients` by reference, that calls `close()` on each client and returns 1. Each early exit then becomes `return giveUp();`. This keeps each failure site to a single line, and the exit code stays the same. A scope guard that closes the clients on every exit would also work. But the normal path may want to close them at a specific point, for example before printing final figures. An explicit call on the failure paths keeps that ordering visible. The lambda must be defined after the clients exist and before the first check. The restart failure path also has to close the clients even though the dashboard is gone. A test should force each failure, for example with a very short connect wait or a program that fails to restart, and check that the exit code is 1 and that no handler runs after the return.